The test that kills a first `--demo` start at various moments only waits fixed delays (30, 120, 250, 400, 700 ms) before killing. Nothing shows that any of those kills lands while the demo estate is actually being built. On a fast or slow machine every kill could fall before or after the build, and the test would pass without exercising the case it exists for. I want the test to make sure at least one kill happens mid-build. It should then still check that no half estate is ever left behind.

Today `killedDemoStartLeavesNoHalfEstate` loops over fixed delays. For each one it starts the program with `--home`, `--demo` and `--exit-when-ready`, waits that long, kills it, and checks that if `data/data.db` exists the 楼宇资料 table has three rows. A final clean start must then report ready. The weakness is timing. Whether a delay lands inside the build depends entirely on the machine's speed. The assertion is vacuous whenever the database is absent or complete, and nothing detects that no kill ever hit the interesting window.

The start builds the estate in a hidden file beside its place, matching `.data.db.*.new` in the data directory, and only then names it. That gives me something to observe. I take a snapshot of the hidden files before a start and compare it after the kill. A new one that is left over while `data.db` still does not exist means the kill landed mid-build. I count those cases and require at least one with QVERIFY2.

To make such kills likely rather than lucky, I add waits that poll the directory every millisecond. Each poll stops as soon as a new build file appears, the process stops running, or `data.db` appears, with a 30-second deadline as a safety net. Then it waits 0, 30 or 100 ms more before killing. I keep the old fixed delays afterwards, so kills at arbitrary points are still covered. I fold both kinds into one lambda that takes the waiting step as a `std::function`, and that adds the QDeadlineTimer, QThread, algorithm and functional includes.

There are a few edge cases. Earlier kills leave their own orphaned build files, which is why each comparison is against that start's own "before" list, not against an empty directory. If the estate was completed by an earlier iteration, later starts probably do not build at all. In that case the midBuild count comes only from the early iterations, so I run the build-targeted kills first, while `data.db` is still absent. The core assertion stays the same: an existing database is complete, and the next `--demo` start ends in "ready".